When a failed run cannot remove its private folder, the failure message says either that the intermediate tar is kept or that the intermediate files are kept in the folder, never both. Users should always be told the leftover folder, and also the tar if it exists there, so they know what to clean up.

In failRun, when flow.privateFolder is non-empty and platform.removeFolder fails, the code appends one of two lines. If flow.tar still exists, it names only the tar. Otherwise it names only the private folder. The folder is left behind in both cases, because removal failed. So the tar-present message hides the folder, which is the real leftover. Judging from the new wording, the tar probably sits inside the folder. Naming only the tar understates what remains on disk.

Rather than choosing between two sentences, I always build the sentence around the folder: "The intermediate folder <quoted> is kept". When entryExists(flow.tar) is true I add ", with <quoted tar> in it", then end with a period. The stop-status handling after this is unchanged and still replaces lines[0] only. Tests should check the exact text in both cases, tar present and tar absent, and that nothing is added when removeFolder succeeds or privateFolder is empty. Existing tests that expect the old sentences probably need updating.